The Start/Stop button on the subject panel (Pusk) should be green with yellow text while idle, pale green when disabled, and red while a test runs. No test checks the colour that actually appears on screen. Only the caption is checked, so a face that changes its text but not its colour would go unnoticed. Tests should confirm the painted colour in each state, including after Stop returns the button to its Start face.

Today showStartFace and showStopFace set the caption and a style sheet on Pusk, keyed to its object name. The Start sheet gives rgb(0,157,0) with a disabled rule of rgb(150,190,150). The Stop sheet gives plain red and has no disabled rule. The panel is moving Pusk to a FaceButton that takes its colours through setFace. Each face becomes four colours: background, text, disabled background and disabled text. The Stop face passes red and white for both states. The header's Pusk type changes from QPushButton to FaceButton to match. The existing test only compares Pusk->text(), so it cannot tell whether the new painting path really honours these colours.

I want the test to check rendered pixels rather than a style sheet string or a palette entry. That way it pins what the user sees, whatever mechanism paints the button. A small helper grabs the button and reads the pixel at x=10, half its height. That spot sits beside the caption, so it samples background rather than glyphs, and it is probably inside the rounded corners. QWidget::grab renders without the widget needing to be on screen, which suits this test.

Inside StartAsksTheRangeLocksTheChoiceAndStopRestoresIt, I check green (0,157,0) before the first start. After pressing start, the button must be Qt::red. After stop, it must be green again. I then disable Pusk and expect (150,190,150). Afterwards I re-enable it so the remaining assertions run against the state the test expects.